When a download goes through an HTTP proxy and the proxy refuses, for example with 407 Proxy Authentication Required, we report only the numeric status code. The response reader should keep the status line's reason phrase as well. Error messages could then quote the proxy's own words, which helps users fix credentials or proxy settings.

Today HttpResponseReader parses the status line and keeps only status_, which is 0 until the header is read. Everything after the code is dropped. Proxy and CONNECT support is coming: FormatConnectRequest, Proxy-Authorization, and a RecordingProxy test peer that answers "407 Proxy Authentication Required". With that, callers will want the phrase for diagnostics. I'll add a reason_ string next to status_ with a const reference accessor, reason(). ParseStatusLine fills it from the text after the code. It takes the substring at kShortestStatusLine + 1 and clamps with std::min so that a line with no phrase yields an empty string instead of going past the end.

ForgetInterimAnswer has to clear reason_ along with status_. Otherwise a 100 Continue phrase could stick to the final answer. A test should pin down three things: a 407 through the proxy exposes the exact phrase, a bare "HTTP/1.1 200" gives an empty reason, and an interim answer followed by the real one reports only the final phrase. Which callers should put the phrase in their error text still needs a look.